The recording mixer has side effects on the rest of the desktop. When a user picks an input line on the Linux sound server, the player changes the system's default recording source and the device's active port, so other applications suddenly record from somewhere else. The "what is playing" line records the monitor of an entire output, so it captures every application's sound, not just the player's. The wanted behaviour is that choosing a line affects only the player's own recording. A playback-mix line should give the microphone plus only what this player plays, with its own volume and mute. The desktop's chosen microphone should be listed first.

Today `CPulseMixer` builds each open mixer from the source's ports. Every port that `PortLineType` classes as microphone or line becomes its own line. If there are none, the source as a whole becomes a single microphone line. A wave-out line is added from the monitor of the sink on the same card, or else of the default sink. `Select` makes a chosen line real by calling `pa_context_set_source_port_by_name` and then `pa_context_set_default_source`. `IsSelected` reads the state back from the server's default source and the active port. So the mixer's selector is server-wide state. Picking "line in" in the player repoints every other recording application, and the monitor line records the whole desktop mix.

The root cause is that the selector has nowhere to live except the server. The capture path now has its own route, which I read through `GetCaptureRoute` and set with `SetCaptureSource(source, playback)`. The wave-in device follows that route, and the buffer queue can mix a playback tap into what it records. With that in place the mixer can stop changing the server's default source and ports. I drop `PulsePort`, `PulseSink`, `ListSinks`, `PortLineType`, `IsSelected` and `Select`, and the card and port fields on `PulseSource`.

Each device now opens with exactly two lines. The first is the microphone: the source as the desktop has it, with the desktop's active port, volume and mute. The second is a "Playback mix" line: the same source with a `playback` flag, and two channels, because the tap works in 44.1 kHz stereo.

Other approaches are weaker. I could keep per-port lines and only stop setting the default source, but switching ports still changes the device for everyone. A monitor source would still carry every application's output and depends on guessing which sink belongs to the card. Mixing the player's own sound in the process is the only way to get "my voice plus this page" without other programs bleeding in.

`ReadSelector` marks a line selected when its source and playback flag match the route. When the route has no source yet, it falls back to the server's default source, so a fresh start shows the microphone selected. `WriteSelector` keeps the old tie-break: with several values set, a newly chosen line wins over the one already in use. With none set, it does nothing and still succeeds. Levels on the playback line go to `GetPlaybackMixVolume`/`SetPlaybackMixVolume` and the mute counterparts, never to the server. A volume above `PA_VOLUME_NORM` is rejected with `MIXERR_INVALVALUE`. The microphone line's level still writes to the source on the server, as before, because that is the desktop's own microphone level.

Enumeration also changes. Because the recording mixer takes the first device, I fetch the server defaults alongside the sources and `stable_partition` the default source to the front, keeping the rest in order.

Tests should pin down:
- The default source is enumerated first.
- Each opened mixer has two lines, the second named "Playback mix".
- Selector readback follows the capture route, falling back to the server default.
- Writing the selector switches only the route, and newly chosen lines win.
- Playback-mix volume and mute round-trip without reaching the server, and an out-of-range volume is refused.

The mixing arithmetic (clipping, gain, lag) belongs to the buffer queue's tests.